When a circuit string nests parallel groups deeper than the parser's limit, the error says "unexpected character" at the opening parenthesis. That is misleading: the character is fine, and the real problem is the depth. The error should name the nesting limit, report the position of the first offending parenthesis, and be distinguishable by kind.

Today, when the parser would go past kMaxNesting, it returns a ParseError of kind UnexpectedChar at the start position of the parenthesis. The header comment documents this as "an unexpected character at the opening parenthesis". A user who feeds a deeply nested circuit gets a message blaming a perfectly valid '(' and has no hint that a depth limit exists. The fix is to give this case its own ParseError::Kind, NestedTooDeep. It carries a position like UnexpectedChar does, so has_position must include it and the position comment should list it. Reusing the text field or overloading UnexpectedChar with a flag would keep callers guessing. A separate kind lets callers and tests tell the two errors apart.

The message() switch in the parser source needs a new case. The case names kMaxNesting and the position. The header comment above kMaxNesting should describe the new behaviour. Any other switch over Kind probably needs a look for exhaustiveness. Tests should pin down the kind, the position being exactly kMaxNesting for both the just-over-limit input and a million '(' characters, and the exact message text.